When the heap cannot copy a new track title into the history, the monitor still rewrites the status page for a title it never recorded. On every later pass it sees the same title as new and runs the repeat filter and the allocation again, in a tight loop, for as long as memory stays short. The page should stay as it was when recording fails, and retries should be spaced out. The worker's start, exit arrangements and bounded wait for its end should also sit with the monitor, so the plug-in, tests and benchmarks share one path.

Today the monitor's loop compares the polled title with history::newest and, on a difference, calls handleNewTitle. That function either asks the host to skip the track or calls history::append and then page::write, without looking at whether the append worked. When the copy cannot be allocated, the history's newest entry stays the old one. The page is rewritten for a track the history does not hold. On the very next pass the same title again differs from the newest entry, and the whole filter and allocation run again. Since the loop only yields with Sleep(0) and never waits on a timer, a long memory shortage turns into a busy loop of failing allocations.

I want handleNewTitle to report that case, returning false only when the title was admitted but could not be recorded. A skip by the filter counts as handled. On false it leaves the page alone. The loop keeps a worker-only countdown and rests for kPassesBeforeRetry passes, 1000, before it tries the same kind of title again. It only counts down on passes that actually see a title differing from the newest one, so the rest is spent only on passes that would otherwise have tried again. I prefer a pass count to a timed sleep because the loop's promise is that it never waits on a timer. A pass is well under a millisecond, so 1000 passes is a short pause that still cuts the repeated work by that factor.

While I am in there, the page reads the current title twice, once to measure and once to fill. The host's text is not guaranteed to hold still between those reads, so after a successful append I point pluginState.currentTitle at the history's own copy, made from the same bytes.

The second need is structural. The worker's thread entry, the WorkerExit module reference and event, releaseWorkerExit, the start routine and the wait for the worker's end all live in the plug-in's entry file. Only the loop lives in the monitor. Tests and benchmarks that want a real worker would have to copy that dance. I am moving all of it into the monitor behind two calls. start() returns whether a thread runs and leaves its handle and id in pluginState, with the id zeroed on failure. stop(timeoutMs) sets stopRequested, waits, and reports kEnded or kStillRunning. poll, handleNewTitle and workerMain become file-local, and the header no longer needs windows.h.

The wait has to keep answering sent messages, because the worker may be blocked in a synchronous message to the host window that only the host thread can answer. I am writing it so the deadline is checked before every wait and every round of answers. A stream of incoming messages then cannot stretch it past timeoutMs, and once the time is up it still reports an already-set event as ended. The plug-in side needs a kStopping state so that a callback arriving from one of those answered messages does nothing. It also needs its timeout in uint32_t to match stop(). The settings lock gets a delete call for shut-down after the worker has ended, so it does not outlive the module.

Tests should pin down several cases. A failed append leaves the page and the newest entry unchanged, and no retry happens until the countdown is spent. A skipped repeat is not treated as a failure. stop() with no thread returns kEnded. stop() returns kStillRunning within its deadline even while messages keep arriving. After kEnded the thread handle is null. How the entry file's shut-down maps kStillRunning onto kAbandoned still needs a look.